The test sources don't match the project's formatting style. Include lists are out of alphabetical order, long argument lists run over the column limit, and a namespace-closing comment is spaced wrongly. Bring these test files in line with the formatter so that format checks pass and later diffs stay clean.

In this test file, "support/Paths.h" is included ahead of "data/StationDirectory.h". That breaks the sorted order the formatter expects within the quoted-include block. The probe.start call in ShownSlots also wraps its argument list mid-list, after "--at", which is not how the formatter breaks it. The cause is probably hand edits made without running the formatter. The same kinds of drift show up in sibling tests: long initializer rows, streamed EXPECT messages, lambdas and one-space namespace comments. So I apply the formatter's output across all of them rather than patching one file.

Nothing changes in behaviour. The same probe arguments go out in the same order and the same assertions run. I move "support/Paths.h" below "data/StationDirectory.h" and break before the brace list so it fits on one continuation line. For verification, the existing tests should pass unchanged and a format check should report no differences.